Starting a recording is slow. Each start opens a fresh PulseAudio connection, which means a thread of its own and several round trips, and that can take half a second on a busy machine. Listing the inputs opens yet another connection. A recording should begin without waiting on that setup.

Today PulseConnection::open creates a context, waits until it is ready, and returns a new connection. Each caller does this on its own. PulseInput::open opens "voicerec recorder" on every start, and availableInputs opens "voicerec inputs". So every recording pays for a connection thread plus the handshake, and it pays again for the input list. I'd rather keep one connection per process and reuse it than add a pool or a background reconnect loop. I'll add a static PulseConnection::shared(error) that keeps a shared_ptr behind a mutex. It opens the connection on first use. If the kept one no longer reports isConnected, it opens a new one, so a server restart recovers on the next call. When there is no server it returns null with the error, the same as open does. The mutex matters because other code probably calls this from a pool thread while a start runs at the same moment.

Callers need to change too. PulseInput and availableInputs should switch to shared(). Because the connection is now long-lived, availableInputs can subscribe to source and server events and cache its list. AudioInputQueue can warm the connection early on a thread pool. Tests should pin down three things: two calls return the same connection, a dropped connection gets replaced, and a missing server gives null with an error message.